The test sources do not follow the project's formatting conventions. The anonymous namespace closes with a bare brace and no label, and a one-line for loop keeps its body on the same line as its header. These files should be brought in line with the shared style so that formatting checks pass and future diffs stay free of whitespace noise.

This test file is part of a broader pass that applies one consistent formatter style across the code. In this file there are two deviations. The anonymous namespace, which holds helpers like TempPath and the Block112 struct, ends with a plain closing brace. The formatter expects a trailing "// namespace" comment there. In UploadsCopyAtMostTheBufferAndAtMostTheCount, the loop that fills the source vector with i + 1 keeps its body on the header line, and the style wants the body on its own indented line.

Both fixes are whitespace or comment only. Behavior stays identical: the buffer contents, the usage loop and the SCOPED_TRACE calls are untouched. I'm leaving the rest of the file alone rather than restructuring anything by hand, so the formatter output stays authoritative. The existing tests are enough here, because they only need to keep passing and compile unchanged. No new test is warranted.